The bus-following test pins what we consider wrong behaviour. When a request throws output 20 and output 21 of the same pair has never been reported, it expects the third turnout to have no position (-1). It should instead read as right (2), because an output we have not heard from is not known to be closed. Only an actual "closed" report for 21 should clear the position. Also, when a step fails, the test gives no clue which command failed or what positions it saw.

The test walks a table of bus commands and, after each one, polls until Positions(rig) matches the expected string and element 3's occupancy matches. Today, after "send B0 13 10" (20 thrown), it expects "0 0 -1", which treats the never-heard output 21 as if it were closed. I want that step to expect "0 0 2". The comment becomes "20 thrown, 21 unheard: right". I am adding a new step right after it, "switch 20 closed", which expects "0 0 -1", because 21 is now genuinely reported closed and so gives no position. The existing "switch 20 thrown" step still expects 2, and "switch 20 off" still leaves it at 2. The sensor steps and the final IsModified check stay as they are. Together these pin the difference between unheard and closed, in both directions. The layout code that derives the position from the pair's outputs probably needs a matching change so that an unreported output is not counted as closed. I still need to look at how it stores per-output state.

When QTRY_VERIFY_WITH_TIMEOUT fails, it only says that the condition never held, and that is hard to debug in a ten-step table. I am switching to QTRY_VERIFY2_WITH_TIMEOUT with a message made of the step's command and the current Positions(rig), keeping the same 5000 ms timeout. A failure then names both the step and the actual state.